When the other end of a frame device goes away (for example, a socket pair's peer closes), a read completes successfully with zero bytes. Callers then see an endless stream of empty frames. Instead, the read should fail with an error, so that callers stop.

Today the read loop calls ::read on the descriptor's native handle and returns any n >= 0 as a byte count. A zero-byte read is end-of-file: the peer has closed. It is not an empty frame. Since no frame on this device is ever empty, zero should never count as success. Returning 0 as a size means a caller that loops on reads gets zero again at once, every time, and spins for ever. The fix is to split the n >= 0 case. Zero becomes an Error saying the device has gone, and only n > 0 returns the size. I keep the EINTR retry and the EAGAIN/EWOULDBLOCK wait as they are.

The test fixture has to let a test close the peer early. TearDown should then skip closing it again, so the test sets peer_ to -1 and TearDown checks for that. The test itself closes the peer, starts a read with a fresh ReadStop, and runs the loop for a while. It checks that a result arrived and that it is not ok. That pins down that the read ends with an error rather than hanging or yielding zero.